After a huge paste into the telemetry input box is cleared or replaced, the process keeps holding memory the size of that text. The box's history is already dropped for such edits, but the memory stays. Pasting and clearing large telemetry dumps again and again keeps growing the process. Once an edit too large to undo has finished, the memory the huge text held should go back to the system. The text, cursor and scroll position should stay as they were.

Today ForgetHistoryAfterHugeEdit acts when removed plus added goes over kLargestUndoableEdit and undo/redo is enabled. It queues a lambda that switches undo/redo off and on again. The comment assumes this also drops the removed texts the document keeps for undo. It does not. The document stores every removed text in one internal buffer, and only a fresh document releases it. Even memory that is freed stays with the C library's heap for reuse, so the process footprint does not shrink.

I'm moving the queued work into a new member, ForgetHistory(bool textWasRemoved), and declaring it in the header. It still turns undo/redo off first. When text was removed, it reloads the box with setPlainText(document()->toRawText()). That costs a decode and a layout, about what the huge edit itself cost, and it is the only way I know to release that buffer. For a pure insertion there is no removed-text buffer, so toggling undo/redo is enough and I skip the reload. setPlainText resets the cursor and scroll, so I save the cursor position and the vertical scrollbar value first and restore both afterwards. I clamp the cursor to characterCount() - 1 so it never points past the end. At the end I call malloc_trim(0) to return freed heap to the system. That needs malloc.h, which is glibc-specific, so other platforms probably need a look. The header comment also changes to say text is reloaded for edits that removed text.

A test should check several things after a huge replace or clear. The text must be unchanged, the cursor and scroll restored, and undo unavailable. An insert-only huge paste must not reload the text.